Reading a Sonnet project does more work than it should for variables and variable-valued fields that come after the polygon records. Each one asks for its current line number, and past the first polygon that means counting line breaks again from that record, whether or not any finding is ever made. Line numbers should be worked out only when a finding needs one, with the total counting cost staying small. Findings there must still carry the right line, both with the text kept and when it is read in small buffers.

Today `TSonProject::line` is a callback that returns a finished line number, and `TFieldReader` calls `Line()` for every field that holds a variable or expression. `ParseSONString` also calls it for every VALVAR and stores the result in `TSonVariable::line`, which nothing appears to read. Behind the callback, `lineAtFault` in `ScanProjectLines` returns the plain counter before the first polygon record. After it, the callback calls `lines.CountBreaks(countFrom, at)` from that record each time, so a long project with many such fields pays for repeated counting it probably never uses. I want a cheap place recorded eagerly and the number worked out later. `TSonPlace` holds either a counted line or an offset with `counted` false. `place` returns it, `lineOf` turns it into a line, and `TSonFieldRef` keeps a place rather than a line. `ResolveSonFields` calls `LineOf` only when it reports an error. The VALVAR line and the `TSonVariable::line` member go away.

Inside `lineOf` I keep `countedTo` and `breaksCounted`, so findings asked for in line order cost one pass over the text in all. If a place lies before `countedTo`, or `countedTo` is still below `countFrom`, it restarts from `countFrom`. The clamp to `int` max stays. The lambdas capture the scanner's locals by reference, and I still need to check that they outlive every `lineOf` call made while fields are resolved. A test should put findings on lines after the polygon records, with CR, LF and CRLF breaks mixed, both with the text kept and with buffers of 1 and 3 bytes, and pin each finding's line.